Every text query the downloader makes, such as a listing or a checksum, opens a fresh connection of its own, waits for its reply, and only then can the next one begin. Against a server that speaks HTTP/2 this costs a TLS handshake and a round trip per query, and the queries can never overlap. Text queries should ride on the downloader's kept connections and be able to start before their replies are needed. File downloads must never lose, or mistake for their own, a text reply left in flight, and closing the downloader must end such queries cleanly.

Today KeptConnections holds only a libcurl multi handle and the `multiplexed` flag, and only file batches use it. FetchText builds a one-off easy handle with its own error buffer and TextSink, on a connection that has carried nothing before. I want text queries on the same multi handle so they share its connection cache and HTTP/2 streams. Those queries also need a place to wait, running or finished, until someone takes the reply. So the structure gains a vector of text transfers, each owning its URL as asked, its easy handle, its error buffer, its sink, a done flag and the CURLcode it ended with. I move the easy-handle deleter out of the downloader's anonymous namespace into this header as CurlEasy so both sides can use it. Each transfer sits behind a unique_ptr because libcurl keeps pointers to the error buffer and to the sink, and those must not move when the vector grows.

The hard part is sharing the multi handle. DownloadBatch reads every finished transfer off it, and a text handle ending there would be read and thrown away by Collect, or mistaken for a file slot through CURLOPT_PRIVATE. I keep texts and files apart in time rather than telling them apart in the loop. A new batch calls DropTexts first, which removes each text handle from the multi handle and frees it, and the batch removes its own slots before it goes. Prefetched texts are lost when a batch starts, and the caller probably has to fetch them again. Close must call DropTexts before curl_multi_cleanup, so no easy handle is freed while still attached, and it checks for a null `multi`. Reset therefore drops texts too. Its comment now forbids only file transfers being added.

Tests should check that several text queries can be in flight at once and each still gets its own body and result. They should check that starting a batch with queries pending leaves nothing of them for the batch to collect. Destroying or resetting the connections with texts in flight must neither crash nor leak.